The client's objects (server link, logout confirmation, session window, lock window) are wired by hand separately in the program, the screenshot tour and the test fixture, and the copies have drifted. In the tests, the lock window's login request goes to the real, down link, so pressing Start cannot be checked. One shared wiring is wanted, with all window traffic observable in tests.

Today main builds ServerLink, Tflogout, Tfcafeout and Tfcafe in order and then calls link.setClient(&fcafe). The screenshot tour repeats the same construction without setClient. The test WindowSet does it a third way: Tfcafeout gets the RecordingSender, but Tfcafe is still handed the real ServerLink. So startButtonFollowsLoginSetting can only assert that sender.lines stays empty, and the comment admits the request is dropped. I don't want to patch one more constructor argument into the fixture, because each copy would keep drifting. Instead I'll add an app-level Workstation class that owns link, flogout, fcafeout and fcafe, declared in construction order. It takes MachineActions, LinkSettings and an optional ServerSender that falls back to the link when null, and it does the client hookup itself.

main, the tour and WindowSet then all build a Workstation, and WindowSet keeps reference members named as before so the tests read the same. The lock window's header now lives under windows, which fits a window class, so includes change accordingly. The test should pin that clicking sbstart records exactly "LOGINREQ " on the recorder. The existing geometry and focus checks stay as they are.